Sending a large plot job over TCP currently builds the whole plot frame in memory and hands it to the socket in one write. A plot of several megabytes therefore sits entirely in the socket's write buffer. I want plot jobs over TCP to go out gradually as the connection drains, so memory stays bounded. The device must still receive exactly the same bytes as before, and any command sent during the transfer must still arrive after the plot, in order. USB behaviour should stay unchanged.

Today startTask passes plt->set_cmd_bytes() to sendCMD. send_cmd checks CONNECT_MODE and STATUS (only Idle, Working and Pause let a frame out) and, over TCP, calls m_tcp->write on the whole frame under m_sendMutex. The entire plot is therefore materialised and queued in the socket at once. I'll split out the open-link check so the plot path can reuse it. Then I'll add a FrameStream that yields the same framed bytes in pieces: the length header has to be known up front, and cuts must not split surrogate pairs. A send_plot routes PLT, PPLT and QR_PLT records through it over TCP. Anything else, including USB, keeps using set_cmd_bytes.

The pump writes pieces only while bytesToWrite stays below a fixed amount queued ahead, and it resumes on bytesWritten. While a stream is unfinished, ordinary frames, and any second plot sent whole, wait in a queue. That queue is flushed once the stream ends, so ordering matches what the socket buffer alone would have given. A failed write drops the stream. On UnconnectedState the stream and the queue are cleared, just as the socket's own buffer would be lost. Both the stream and the queue are guarded by m_sendMutex.

The new members go last in the header, so the offsets used by inline accessors that hosts compile in stay the same. For tests, streamedFrames should check the following against set_cmd_bytes: the joined pieces match exactly, size() is correct, and next() is empty at the end. Cases should cover an empty body, a length that gains a digit, a surrogate pair across a cut, and non-ASCII text. The startTask test should add a plot of several megabytes and still expect the CMD frame followed by the whole PLT frame.